When the upgrade report in the wizard's message box is long, it can only be scrolled with the mouse. The keyboard's focus sits elsewhere, so the arrows, Page Up and Down, Home and End do nothing to the text. The report should scroll from the keyboard as soon as the box opens, while Enter and Escape still close the box.

Today `FitMessageBoxOnScreen` wraps the text in a scroll area named "reportScroll", but only when the text would not fit. The test checks that this area exists exactly when `scrolls` is true. Focus probably lands on the box's button, so the scrolling keys never reach the text. I will always put the text into a scrolling view and give it focus when the box opens. One path for short and long reports is easier to reason about than adding focus handling to the overflow case only. A short report then simply has a scroll bar maximum of 0. Enter and Escape are probably not consumed by the scroll area and so reach the box, but the test has to confirm that.

The test should find the view with no name lookup and tie "maximum > 0" to `scrolls`. It should check that the view is the focus widget, that End moves to the maximum and Home back to 0, and that Return closes the box. That last check replaces the explicit `close()`. In the fitting case, Home and End leave the value at 0, so the test holds either way. The header comment needs the new behaviour described.